The file-opening screens (the kind-specific file list and the library screen) each rebuild the same list-and-preview layout by hand. Each one copies the widget pointers out of it, wires up the same click-to-preview and double-click-to-open behaviour, and defines identical accessors for the preview, chosen and count captions. When one copy changes, the others drift out of step. The shared part of these screens should have a single home, so that list layout, click handling and text accessors behave the same everywhere and live in one place.

Right now both FileListScreen and LibraryScreen derive straight from QDialog. Each calls buildListAndPreview, copies count, files, chosen and preview out of the returned ListAndPreview struct into its own members, and keeps parts.right around to append its buttons (and, for the library, its folders group). Each then connects itemClicked to chooseFile(m_files->row(it)) and itemDoubleClicked to set m_chosenFile and call openChosen(). Each also defines previewText, chosenText and countText as one-line reads of its labels. The helper only shares the widget construction. The wiring and accessors are duplicated because a free function has nothing to call back into.

I'll turn the helper into a QDialog subclass, FilePreviewScreen. Its constructor takes the same list minimum width and preview minimum size (220 and 400×200 for the file list, 230 and 430×210 for the library). It builds the layout into its own protected members and makes both list connections itself. chooseFile and openChosen become pure virtuals that the screens already implement, and m_chosenFile moves up into the base. The right column stays private behind rightColumn(), so screens can add to it but not replace it.

One ordering concern: the connections are made in the base constructor, but they only fire on user clicks, which come after construction, so dispatch reaches the derived overrides. The header now needs QDialog fully included instead of forward-declared. Both screens' headers need their duplicate members and accessor declarations dropped, which I still need to do. Any other callers of buildListAndPreview need a look. Tests should confirm that clicking an item updates previewText and chosenText, that a double click opens the file, and that the object names "files", "preview", "count" and "chosen" are unchanged.